The sound tests are grouped under suite names that don't follow a common pattern. The CD audio tests use CdAudio and FakeDrive, playback uses Playback, and the effects tests use Effects. Someone looking at test output or building a gtest filter can't tell from these names which area a suite belongs to, and can't pick out all the sound tests with one pattern. Each sound suite should get a lowercase name that starts with its area, for example sound_ followed by the topic. The tests themselves should behave exactly as they do now.

In this file the CD audio tests are split across two suites. MachineWithoutDrive and NumberAnswers sit under CdAudio. PlayRanges, Queries, Positions and AnswersAreCutToTheBuffer sit under the FakeDrive fixture, which installs an MCI interpreter that records commands and pretends to be a five-track disc. Neither name says these are sound tests. The playback and effects suites in the sibling files are being renamed to sound_playback and sound_effects at the same time, so this file needs to match: sound_cd for the plain tests and sound_cd_fake_drive for the fixture.

For TEST_F, gtest takes the suite name from the fixture class. That means I have to rename the FakeDrive class itself and update every TEST_F that refers to it. I can't just put a different label on the tests. Playback is done with a using alias of AudioTest, and I could do the same here by aliasing the fixture. But FakeDrive is a real class with its own SetUp and state, so renaming the class directly is simpler and leaves no second name lying around. The fixture's members and logic (the commands vector, the position string, the plays() helper) stay as they are. Only the identifiers change.

There is one edge case. gtest warns against underscores in suite and test names, because it builds generated class names like Suite_Test_Test, and underscores there could collide. sound_cd_fake_drive and the test names here don't seem to produce a clash, but I should check that no two suite/test pairs end up generating the same identifier. Any scripts or CI filters that still refer to CdAudio.*, FakeDrive.*, Playback.* or Effects.* probably need updating to the new names. No new assertions are needed. What matters is that every existing test still runs and passes under its new name, and that a filter like sound_* picks up all of them.